Today an upload that the server accepts is handed out right away with the fit the client claims for it. The server should replay each stored calibration itself before handing it out, and the number of replay threads should be configurable. Until the replay runs, an upload stays pending and is not served.

ScriptContext currently carries the store, the year, the write lock, the upload gate, the client address and how many calibrations to keep per key. Nothing in it lets the answering code hand a stored upload to a replay step. It also has no way to say that area statistics should be read without the stored calibration, which the server's own replay needs so that it does not feed on the claim it is checking. I add a flag that defaults to true, so ordinary requests keep their present behaviour. I also add a pointer to a verification queue. I forward-declare the queue to keep the header light. The pointer defaults to null, and in that case the upload simply stays pending, for example when another server on the same database does the replays.

ScriptRunner has to carry the queue and set it on each context. The queue also probably needs the runner's write lock. The options need a thread count. Tests should pin down several things. An upload must never be served before its replay. After verification, both servers on one database must hand out the same calibration, with their own fit, whatever fit was claimed. The bound on kept calibrations must still hold.